The help text of vexorin-catalog only says the catalogue lives in <drive>/Vexorin/DATA, with drive C: mapped by VEXORIN_DRIVE_C or build/drive/C. It should print the actual resolved folder, so users can see where the program will read without working it out themselves.

Right now printHelp prints a fixed sentence that explains how the drive C: folder is chosen, either through VEXORIN_DRIVE_C or build/drive/C in a build. It never names the folder that applies right now. Users have to resolve that in their heads, and the text can drift from the real lookup logic. The catalog library already has a way to resolve the drive C: folder, catalog::driveCFolder in catalog/DrivePath.h. I'll call it and join "Vexorin" and "DATA" with std::filesystem::path. Building the path by hand from the environment variable would just duplicate the resolution rules and could disagree with them. Printing .string() gives the path as stored, without converting its separators to the platform's preferred one.

The sample command prints the same kind of note and should change in step. Its output has to keep the "<drive>/Vexorin/DATA, here " prefix followed by the resolved path. The sample test should check for that exact prefix plus the expected data directory, not just the generic phrase. The help output probably deserves a similar check.